When a drive card has keyboard focus, its focus ring sits right on the card's outer edge, and that edge already changes colour to mark the selected card. The two cues run together, so a focused card cannot be told apart from a selected one. The focus indicator should be visibly separate from the selection edge.

In DriveCard::paintEvent I draw the card's outline as a rounded rect just inside the bounds, with radius 11.5. The pen uses an accent tint when selected_ is set and Theme::stroke() otherwise. Right after that, when ring_.isShown(), FocusRing::paint is called with the same bounds and radius 12. So the focus ring lands on top of the selection edge. A card that is both selected and focused shows one blurred border instead of two cues.

I would rather not recolour the edge or change how selection is painted. The simplest fix is to keep the selection edge and move the ring inward. I inset the bounds by 3 on each side and drop the radius to 9, so the ring stays concentric with the card's corners and leaves a visible gap. I add a comment saying why the ring sits inside. I still need to check that nothing else in the card draws within those 3 pixels where the ring would cover it. A test or screenshot check should show a focused, selected card with the ring clearly inside the accent edge.